Several store tests depend on wall-clock sleeps, so they are flaky on slow or busy machines. The page-log keeper tests wait a fixed 300 ms and assume the keeper has compared the open pages several times by then. The suggestion test waits 100 ms to rule out a stale answer arriving late. Under load these waits can be too short, and then a test passes without having checked anything, or fails for no real reason. The tests should instead wait for the event they actually depend on, so that the result is the same on any machine.

Today `pageLogFollowsOpenPagesOnlyWhenTheyChange` starts a `TPageLogKeeper` with a 30 ms interval. It then sleeps 300 ms and asserts that the file did not change. The hidden assumption is that about ten comparisons ran during those 300 ms. On a stalled machine the timer may not fire at all, and `!fileChanged()` then proves nothing. `pageLogStaysWhileRestoreIsOffered` has the same flaw: it sleeps and then checks that the last pages are still in the log, but nothing confirms the keeper asked while restore was offered.

I would make the open-pages callback count its own calls. Each "nothing happens" check then waits until the keeper has asked at least three more times, using `QTest::qWaitFor` with a generous timeout. After that wait the test flushes `m_writer`, so any write the keeper queued has already reached the file before `fileChanged()` is read. Three asks at the keeper's own pace is evidence that is independent of time. I put the wait in a small lambda that returns whether the asks were seen, so the test fails loudly if the timer never fired. For the restore-offered case I count only the asks made while `offered` is true and use `QTRY_VERIFY` on that count before the existing flush and comparison.

`newestSuggestionQuestionWins` currently waits for one answer, sleeps 100 ms, and then compares against the single newest list. A stale answer that arrives after the sleep slips through. Because answers come back in the order they were found, a stale "alp" answer would land before the newest one. So I wait until `answers` contains the newest list, then require that `answers` equals exactly that one list. That removes the sleep without weakening the check. The assertion that answers arrive on the caller thread stays as it is.

Other tests use fixed sleeps for "nothing more is written" in the same way. The crash test's settling check based on data_version can simply go, because its real purpose is to confirm the pages survive a kill. The restless-page test should bound commits per elapsed second over a fixed number of page changes, reading the SQLite header's change counter rather than a timer-sampled pragma. The tests should pin down that no write happens across several keeper comparisons, that restore-offered keeps the old log, and that only the newest suggestion is ever delivered.